Test code that reads a script module's global variables repeats the same lookup everywhere: it finds the variable's index by name, then takes its address, all spelled out inline. In the OpenGL constants test this makes each check long and hard to read. The tests should read globals by name through one shared helper, so the checks stay short and every test suite does the lookup the same way.

Today the test that checks scripts read GL constants by their GL type names verifies four globals: "all", "light", "no" and "both". Each check calls module->GetAddressOfGlobalVar(module->GetGlobalVarIndexByName(...)), and the formatter breaks these calls across several lines. Other suites do the same thing: the script guard tests, the stack test and the rules fixture. The runaway test even has its own static helper named scriptGlobal that handles a missing module or a missing name. Now a shared header, scriptglobal.h, provides scriptGlobal(module, name), so I include it here and shorten the four checks to a single line each. I keep the casts: uint32_t for the 32-bit values and uint8_t for the boolean-sized "no". The expected values stay as they are: 0xFFFFFFFFu, 0x4000u, 0u and 0x4100u.

I use the shared helper rather than a local lambda so all test files agree. Because the runaway test calls it with a module that can be null, the helper probably returns null for a missing module or name. In this test the names always exist, so dereferencing the result is fine. The test should keep its current behavior and compile against the new header. If scriptGlobal ever returned null here, the test would crash instead of reporting a clean failure, but that was just as true of the old inline lookup.